Screens restyle themselves by hand. Each rebuilds per-widget style sheets whenever the palette or theme changes, and they guard against re-entry and against redundant sheets. That is fragile and slow. Widgets should take on their light/dark look from one shared source, so theme switches stay consistent without per-screen restyling code.

Today this screen class overrides changeEvent, probably to catch palette or style changes. It then calls restyle(), which sets style sheets on the search field, the square category and wallet buttons, the list, the segments and the captions. A m_restyling flag keeps it from re-entering, because setting a style sheet itself fires a style change. The implementation also has a setStyleSheetIfNew helper, since re-setting even an identical sheet restyles the widget. All of this is repeated across the person, entry, invoice and settings screens.

I will tag each widget once, in the constructor and in the builders, with a "look" property through StyleLook::set ("searchField", "squareButton", "clear", "segment", "caption", "chipStrip"). A shared stylesheet keyed on that property then handles light and dark. With that in place, changeEvent, restyle and m_restyling go away here. The brand-tinted icons are set once in the constructor, and that needs a check. The per-view colouring in refreshSummary also needs a look, since it used isDark. A test should switch the theme and confirm the tagged widgets follow it without any per-screen code.